The marketplace code defines the same small "plain-text label in a text role" helper privately in more than one file: the cart drawer and the marketplace search each carry a copy. Each copy quietly guarantees that vendor names, product names, device labels and other data from the API show up as literal text, never as markup. Duplicated copies can drift apart, and a new screen could easily forget the plain-text format. I want one shared way to build such labels, used by both screens, with no visible change to the UI.

Right now the cart drawer has a file-local `plain` function in its anonymous namespace. It makes a QLabel, sets `Qt::PlainText`, applies a `ui::TextRole` through `ui::setTextRole`, and takes `ui::TextRole::Body` as the default role. The marketplace search file carries the same function word for word. Both files use it for nearly every label. In the drawer that means the title, the total, the payment note, the empty-cart message, the vendor company name and details, the article count, and each line's name, device and quality, quantity and line total.

The real need is the plain-text guarantee. A QLabel defaults to `Qt::AutoText`, so it guesses whether the text is rich text. Company names, product names and device strings come straight from JSON, and any of them could hold something that looks like markup. That one `setTextFormat` call matters, and it should not hang on each file remembering to copy it. Two copies in two files is already the point where one edit can silently change how one screen renders.

The shared UI module already owns `setTextRole` and `TextRole`, so the helper belongs there, next to them. I'll declare a free function with the same signature and the same `TextRole::Body` default in the header. The header comment will state the contract: the text is always shown as plain text, never as markup. The implementation sits beside `setButtonKind` and `setTextRole`. It stays a thin factory and not a QLabel subclass. A subclass would add nothing for code that sets object names, alignment and buddies, or for how styling selects these labels through the `textRole` property. A plain QLabel with the property set keeps everything as it is.

Both call sites then switch over mechanically, and both local `plain` definitions go away. The behaviour should be identical. The parent, role and text are passed through unchanged, and object names such as `cartEmpty`, `cartGroupDetails`, `quantityLabel` and `lineTotal` stay where they are. A few details to check. The empty-string case (`{}` for `m_total` and `m_count`) still builds an empty QString. Callers that leave out the role still get Body. The lambda in the search filters still calls `setBuddy` on the returned label. Other files in the project may have their own copies of the same helper, so I should search for any other local label helper that sets `Qt::PlainText` and move it over too. The drawer still uses its local `iconButton` helper, which is specific enough to stay put.

The longer qualified name pushes several calls past the line limit, so the formatter will rewrap them. That is noise, not logic, and I'll let clang-format decide the layout rather than hand-tune it.

A test should check the shared factory directly. Given text with markup in it, such as a bold tag, the label's `textFormat()` should be `Qt::PlainText`, and `text()` should come back exactly as given. The `textRole` property should match the requested role, and it should be "body" when no role is passed, assuming that is what `roleName` maps Body to. At the screen level, an existing cart drawer test that finds widgets by object name (`quantityLabel`, `lineTotal`, `cartEmpty`) should keep passing. Feeding a vendor name with markup into a cart group and checking that the label shows it as literal text would pin the property that motivates this change.